Hand-drawn sketches can be saved from the 3D view and from the 2D slice canvas, but each editor has its own copy of the code that inserts the sketch into the scene. The two copies can drift apart. Both should share one path, so a saved sketch is always drawn over the point cloud, added to the sketch group, and reported to the model tree exactly once.

Right now `Draw_Line_DockWidget::saveInTree` calls `writeSketchNode`. It then turns off lighting and sets an `osg::Depth` ALWAYS without depth writes on the first child Geode, adds the node to `viewer->sketchGroup`, and emits `onUpdateModelList`. `Draw3DHelperHandle::saveSketch` does the same work through its own `createDrawnSketchNode`. I'll move this into one `addDrawnSketch(OSGViewer&, const Sketch&)` next to `writeSketchNode`. It returns null and does nothing when the sketch has no points or the view has no sketch group. The dock widget then just builds the `Sketch` and calls it, so it no longer needs the osg Depth and Geode includes. The 3D helper only builds the record and calls it. I'd rather not move the state setup inside `writeSketchNode` itself, because that would affect every node it writes, not only hand-drawn ones.

A test should check several things. One call adds exactly one child to the sketch group and emits the update once. The Geode is drawn over everything and keeps its material. The sketch reads back unchanged. A sketch with no points adds nothing and emits nothing. The dock widget's test can use the shared over-everything check.